The ae-host tool has its own way of loading plug-in bundles and reading pictures. Its error messages therefore differ from those of the other host tools. A missing bundle folder is also not named clearly. The tool should use the shared host-support loading, so that bundle, symbol and picture problems are reported in the same words everywhere. The exit code should stay 2 on any failure.

Right now AeHost::load builds a PluginModule from options_.bundle. AeHost::call checks that module_ is set and then calls module_->entry(). Picture reading in runAeHost calls loadFrameImage and treats an empty pixels vector as failure, then prints "cannot read the picture <path>". I want to drop PluginModule and use LoadedBundle from the shared host-support BundleLoader. I then look up EntryPointFunc myself through symbol(), cast it to PF_EntryPointFunc and keep the pointer in a new entry_ member. In load I resolve the symbol before I move the bundle into module_, so a bundle without the symbol leaves no half-loaded state behind. unload clears entry_ before it resets module_, and call checks entry_ instead of module_. loadFrameImage apparently now throws std::runtime_error instead of returning an empty frame, so runAeHost catches it and prints "ae-host: " followed by the error text, still returning 2. The header comment changes to name LoadedBundle::Error.

Other callers of loadFrameImage also depend on empty pixels. The session fixture's smallPicture must check that the sample photo exists before loading it and fall back to noise() if it does not. The tests should pin down the shared wording. An unreadable picture gives "<path>: cannot read the picture". A missing Info.plist gives "missing or not a property list". A missing symbol gives "exports no symbol EntryPointFunc". A nonexistent bundle path gives "no bundle at <path>". All of these keep exit code 2 and write no output file.